Copying files between the titrator and the PC can leave things half done. When a report download fails partway, the PC may hold a mix of old and new files. Tray report sets do not look up which companions the titrator actually has, so missing ones get requested. An upload can start sending before it finds that a companion is unreadable. It can also pick up a file whose name differs only in case. Downloads should replace the PC's files, or their differently-cased twins, only when everything arrived, and the caller should learn which file failed.

Today downloadFile handles a report (types 4 and 12) by asking "dir" for its companions, then fetching the work list into pcFolder. The declaration promises success only when every file arrived complete, but it says nothing about what the PC holds after a failure. It also cannot tell the caller which file broke. I want the files received into temporary parts and committed together only at the end. If anything is missing, the PC keeps what it had. A committed file should overwrite an existing case twin under the twin's name rather than creating a second file beside it. Tray report sets (11) should also go through the "dir" companion lookup, so nothing absent is requested. An optional `std::string* failed` defaulting to nullptr lets the copy code and the CLI name the culprit without touching other callers. downloadTrayFolder gets the same parameter.

On the upload side, the helper that builds the send list (uploadList) is currently private to the implementation, and it only compares names literally. I am exposing it as filesToSend so the send list can be tested directly. Its rule changes: a companion whose name differs from pcName only in case is never sent, because on the case-insensitive titrator it would collide. uploadFile should read every file whole before its first "put". A missing, unreadable or oversized file is reported and nothing is sent, rather than leaving a partial set on the titrator.

Tests should pin down the following. filesToSend returns pcName first, then the .rpt/.log/.bmp companions, and excludes case twins. It returns only pcName for non-report types. A download with one failing companion leaves the PC folder untouched and sets `failed` to that file's name. A successful download over a case twin keeps the twin's spelling.